The framework's core types carry a leading "I" (IEffectBase, IEffectIdentity, IEffectParameter, IMidiEvent, IMidiEventQueue, IEditorView, IPresetSlot). That prefix usually marks a pure interface, but these are concrete classes and plain structs, so the names mislead readers. Rename them without the prefix across the framework and the instruments built on it, with no change in behaviour.

The instrument's Synth class derives from IEffectBase and is built from an IEffectIdentity. It forwards SetParameterFromEditor to the base, looks parameters up as IEffectParameter pointers, and moves MIDI Thru through lambdas that take const IMidiEvent&. None of these is an interface. IEffectBase has its own constructor, Lock, TryLock and EngineHold, and owns presets_ made of IPresetSlot. IEffectIdentity is an aggregate with fields such as uniqueId and makerCode. So the prefix tells the reader something false, and the fix is a plain rename to EffectBase, EffectIdentity, EffectParameter, MidiEvent, MidiEventQueue, EditorView and PresetSlot.

I am not adding aliases under the old names to smooth the change. That would leave two spellings in the code indefinitely, so every use changes together. That covers the Synth header and source: its base class, constructor, ReceiveMidi, EventQueue, HandleOptionCommand, RunCommand, and the EffectBase:: qualified calls. It also covers the base's own definitions and Kestrion's kIdentity, RenderBlock lambda and TakeLearnedController. Other instruments, format adapters and HostLink::SendMidi probably use these names too, and I still need to search for them.

The check is simple. The whole project must build with no remaining "IEffect", "IMidi", "IEditorView" or "IPresetSlot" tokens, and the existing tests should pass unchanged, since the rename touches no logic.